When undo or redo runs in the form designer, every open design window closes, because the form is read back into new components. The menus editor and the collection editor simply disappear, and the user has to reopen them. Instead they should stay open on the object of the same name in the restored form and go on editing it.

Today the designer's restore swaps in a freshly read root and calls NotifyDesignerClosed, so every TDesignWindow drops its designer, and any window that points into the old form has to go. The old root and its components are freed right after that. So a window can only follow its object if it is told both roots before the old one is freed. I'll add a FormReplaced(designer, oldRoot, newRoot) virtual to TDesignWindow. By default it calls DesignerClosed, so windows that know nothing of it behave as before. NotifyFormReplaced broadcasts it the way the other notifiers do. The restore code has to call it after the swap and before root.reset().

To find an object again I'll add a protected static CounterpartOf. It maps the old root to the new root. It maps a component owned by the old root to the new root's FindComponent of the same Name(). Anything else gets no counterpart. It also accepts a match only when metaObject() is the same class, so a renamed or retyped component makes the window let go instead of binding wrongly. Null arguments give null. The menus editor rebuilds its tree on the counterpart menu. The collection editor finds the property that held its collection and reads that property on the counterpart. The test should open the menus editor, insert an item, then undo and redo. It should check that the window survives, is bound to the new MmMain, shows the right tree, and can still edit.